When a batch finishes, the converted files sit only in the output folder. The user then has to copy them onto their player by hand, even when the player is plugged in and the device profile says it takes files sent to it. When the send-to-player setting is on, I want each converted file to go onto the connected player as soon as it is whole. The batch summary should count what was sent and what was not, and should give a reason for each file that did not land. The window also needs a way to know when a batch is running or about to run, so that the player is not ejected out from under it.

Today the conversion worker's header holds the device, settings, the skip-existing flag, the queue and the batch state flags. It knows nothing about a player. `run_batch` converts each file, counts the outcome in the `BatchSummary`, and reports to the host. Nothing copies the result anywhere else, and the window has no way to ask whether a batch is in progress. So the worker has to learn which player is connected, and the host side needs a `busy()` query that answers `batch_running_ || batch_due()` under the lock.

I'll have the window hand the worker a `PlayerSenderOpener` (empty means no player) through `set_player`, stored under the mutex. It is an opener rather than an open sender because the sender should be opened only when a batch actually sends something, and it lives on the worker thread only. A plug or unplug mid-batch also has to be handled. I count `set_player` calls in `player_generation_`. The batch keeps a `BatchPlayer` holding the sender, the generation it came from, and the inputs it sent. When a file's snapshot carries a different generation, the batch finishes with the old sender first and then opens the new one. The snapshot is taken under the lock next to the device and output folder. Sending happens only when `settings_.send_to_player` is non-zero and `device.accepts_sent_files` is true; otherwise the opener stays empty.

`send_to_player` runs without the lock, only for converted outcomes, after the file is whole on disk, and before the host hears `file_finished`. `close_player` calls the sender's finish. If finishing fails, as with an iPod whose database cannot be written, every file that sender took turns into not sent with that reason. This is why `sent_inputs` is kept. Closing has to happen at the batch end and after a stop, and also on the quit paths, so that what reached an iPod still joins its library. The quit check therefore moves to after the send.

Tests should use a fake player that lists what it got, can refuse one name, and can fail its finish. They should pin down: both files sent; one refused and reported as "not sent to the player: …"; a failing finish turning every file into not sent, with both reasons listed; and nothing sent when the setting is off. The summary also needs `sent` and `not_sent` counters.